In the loan and requisition overview lists, "归还 &G" only works if some outside code has supplied a way to open the return window. Where nothing is supplied, the command silently does nothing. The menu item should always open the return window on the current line, as long as nothing of that line has come back yet. After the return is saved, the list should search again, so the user sees the line's new state without reloading by hand.

Today `OverviewList::returnLine` asks `returnRequest()` for the current row and passes the result to `m_returnOpener`. It searches again only if that callback exists and returns true. `returnRequest()` copies a whole set of row values into the request: code, name, standard, unit, price, the outstanding count, AID, SID, the line table name and a caller tag. So the grid's column names leak into a contract the window has to trust. When no opener is set, the menu item is dead.

I want the list to own the command. It should construct the return window itself, modally, on the stack, with `m_services`, the returner, an issue kind (`LoanReturn::IssueKind::Loan` or `Requisition`) and the line's ID. The window can then load what it needs from the line, which is probably why the issue list statements gain a key on the line table's ID. That shrinks `ReturnRequest` to returner, kind and lineId, and the `ReturnOpener` type, its setter and member can go away, along with the `<functional>` include. Instead of reading a boolean result, I connect the window's `returnSaved` signal to `search`, so a refresh happens only when something was actually saved. Any caller that still sets an opener will need updating.

The guard stays the same: a row whose 归还数量 is non-zero yields no request, and the command returns early. Tests should pin down three things. `returnRequest()` takes the returner from 借用人 in the loan list and from 领用人 in the requisition list. It sets the matching kind and the lineId from the ID column. It returns nullopt once anything has come back.